The fuzz harness for satellite file identification goes through the disk on every run. It makes a private temporary folder, writes each input out once per extension it tries, creates one more file for the HDF case, and cleans up with an exit handler. That is slow, ties every execution to the filesystem, and stops the harness outright if the folder cannot be made. Identification can now work on bytes held in memory. The harness should use that, keep the same set of extensions and the same HDF naming from the input, and make no files at all.

Today the harness builds a folder with mkdtemp under the system temp path. It keeps the folder path on the heap so it outlives the atexit handler that removes it, and calls std::abort if mkdtemp fails. For each extension in the list (".mpd", ".hrm", ".rah", ".met", ".pdu", ".open_mtp", ".xyz" and none) it truncates and rewrites "input"+ext with the input bytes, then calls ReadSatelliteFileInfo on the path. For HDF it builds a stem from "h" plus up to 32 input bytes, with '/' and NUL swapped for '_'. It then creates an empty ".hdf" file under that name, identifies it and deletes it. That is at least nine file writes per execution, plus the abort and cleanup plumbing, all just to hand bytes to a reader.

SatelliteInfo.h now declares an overload taking a TSatelliteSource. The source's FileName() picks the format and names the file in reports and messages, and its results, report and exceptions are documented as those of a file holding the same bytes. So I can wrap the input in a TSatelliteMemorySource and keep the same parsing coverage without any I/O. The names no longer need to be real, so I use a fixed "/fuzz/input"+ext and "/fuzz/h..." prefix. That lets me drop TempFolder, the exit handler and the cstdlib, filesystem and fstream includes, and add satellite/SatelliteSource.h. Inside Identify the output string that was called name becomes standardName, because name is now the parameter. I still catch Exception, since input/output and conversion errors remain the documented way out.

Edge cases. FormatKindOf takes the last component after PathDelim before reading the extension, so the '/' and NUL replacement in the HDF name still matters: without it a slash in the input would move the component boundary. The HDF case used to get an empty file and now gets the input bytes too. Because HDF names come from the file name alone, that should not change behaviour, but it is worth knowing. One thing I lose is the path-level behaviour: the quiet return on a missing file and failures to open. The in-memory route probably never reaches those, and if that coverage matters it needs a separate test.

For tests, the fuzzer mostly guards against crashes and unexpected exception types. A unit test should check the documented promise: for the same bytes, the source overload and the file-name overload give the same code, time, standard name, format and report. It should also check that the extension is matched without regard to case from the source's name, and that an HDF name with an impossible date field raises EConvertError or EInOutError naming the file.